In the batch-window test `sameFieldAsTheWindowsRunLoop`, the argument list for the batch run puts too much on each line. It is hard to read and probably breaks the project's line-length limit. The lines should be rewrapped so the test source is tidy, without changing what the test passes or checks.

The test builds a QStringList of command-line arguments for `runBatch`: model, dimension, size from `w.state.nCells`, steps, random init, seed, a save prefix and an image path. Two of the continuation lines hold many arguments each and run well past the width the rest of the file seems to keep to. The fix is purely presentational. I rewrap the initializer at argument boundaries so each line stays short, keeping every element in the same order. The `--set` loop and the `runBatch` call are left as they are.

I would rather rewrap by hand than split the list into several `<<` appends. That keeps the brace initializer the code already uses and leaves the diff noise low. No behaviour changes, so no new test is needed. The only check is that the test still builds and passes with the same argument sequence.